When the transfer system starts a "qvlawtosrp" package request with only the last seven characters of the VIN, the vehicle is never identified. The package request then cannot find packages for it. A short VIN that exactly one catalogue vehicle carries should identify that vehicle. The request should judge the VIN the caller actually sent.

Today CPendingIdent only knows a full VIN in strFgstnrFull, or a type key alone. ShortVin() derives the settings' short VIN from the last seven characters of the full VIN. A seven-character VIN typed or passed in the package-request mode falls through to the non-full-length path and probably just takes the vehicle out. I plan a new look-up in CVehicleIdent that reads the VIN ranges holding the short VIN and stops after two. For a short VIN of the special form it only counts ranges of that form. When exactly one range matches, it finishes the look-up with that range's type part. The pending identification then has no full VIN, so it needs a field for the short VIN itself, and ShortVin() has to fall back to it. Deriving a fake full VIN is the alternative, and it would be wrong.

Other parts need to change with it. CIdentFlow tries the short look-up only when bQvlAwToSrp is set. CPaketAnfrage gets the caller's VIN through the start arguments and judges that VIN rather than the settings. A wrong length then still answers -5 rather than counting as a missing VIN. Tests should cover: zero and two matching vehicles return VinNotFound and leave the pending cleared; exactly one gives strVin7 and ShortVin() equal to the input; and a found full VIN still yields its last seven characters.